The DSP workspace keeps its own private routine for trimming formula text to the maximum formula length, while the project already has a shared text-limiting routine elsewhere. Two copies of the same rule can drift apart. Formula text set on a single window, or on a whole set of windows at once, should be trimmed by the shared project rule, with no local copy left to maintain.

Right now the workspace file has an anonymous-namespace `CutText` that returns the text unchanged if it fits. Otherwise it backs the cut point off from `limit` while the byte there is a UTF-8 continuation byte, so no character is split. `SetFormula` and `ReplaceWindows` both use it with `kDspFormulaLength`. The shared `LimitText` in db/inventory.h probably does the same job, so I drop the local helper, include that header and call `LimitText` in both places. Since `LimitText` takes a `std::string`, `SetFormula` builds one from its `string_view`. `ReplaceWindows` already has strings and passes them directly. I won't write a thin wrapper around `LimitText`, because that would just keep a second name for one rule.

The one risk is that `LimitText` differs from `CutText` in some detail. I still need to check that it never splits a multibyte character, that text exactly at the limit stays whole, and how it handles a limit of zero. Tests should cover a formula longer than `kDspFormulaLength` with a Cyrillic character straddling the boundary, through both `SetFormula` and `ReplaceWindows`, and a short formula that comes through unchanged. They should also confirm that `SetFormula` on a fixed window still returns false and leaves the formula as it was.